While a run appends text, nothing else may change the file list or start other long work. Filtering the list, scanning a folder and processing a drop are long operations too, and they are not held to the same rule. Each entry point guards differently. Removal checks the pointer shape, some buttons check a busy state, and a drag is still accepted mid-operation. Any long operation should lock the list in the same way against keys, double clicks, buttons and drops, and release it afterwards. Otherwise a stray click can corrupt or duplicate work.

Today the guards are scattered. PushButton1_Click, PushButton3_Click and PushButton4_Click return early when m_busy is not Busy::None. RemoveSelectedEntry uses its own test: the pointer is kPointerBusy, or m_busy is Run, Filter or Scan. The list's drag-enter and drag-move handling accepts any drag that carries local paths, whatever the busy state, and it takes the proposed action. Only the drop itself refuses when m_busy is set. So the answer to "may I touch the list now?" depends on which door the user comes through. Tying removal to the pointer shape means the cursor, not the work, decides what is allowed.

I want one predicate, ListLocked, that every entry point asks. That covers the Delete key and double-click removal, Clear, start, filter, scan, samples, the file dialog and drops. Drag-enter and drag-move need it as much as the drop does. A drag that is accepted and then dropped onto a locked list tells the source the wrong thing. I'll also fold the drop checks into one TakesDrop. It accepts only local paths, only when copy is among the possible actions, and only when the list is unlocked. It answers with CopyAction rather than the proposed action, so a Shift-drag that proposes a move never leads the source to delete files. Once RemoveSelectedEntry no longer checks the pointer, the filters test's "hourglass blocks removal" step no longer applies and should go.

The existing busy-rule test only covers a run. It injects its interference from a valueChanged handler on ProgressBar1 at 50, and it checks the pointer state there. That hook is specific to runs. A filter, a scan or a drop of an empty folder may never move the progress bar that way. A zero-delay QTimer::singleShot fires on the first turn of the message loop. It should land inside any operation that processes events while it works, so one hook serves all four. I'll make the test data-driven over run, filter, folder scan and drop. A column gives the number of input boxes the operation asks for itself: none for a run or a drop, one for a filter or a scan.

Inside the hook the test records ListLocked and then tries everything. It sends a Delete key and a double click on the viewport, then clicks Clear, start, filter, scan, samples and the file dialog button. It calls DropPaths with an extra file and sends a real drag-enter. If that drag is accepted, the test appends a marker entry so the failure shows up in the list comparison.

Afterwards the test checks several things. The lock was held, and the entries are unchanged. Input prompts equal the operation's own count, no file dialog title was set, no question box appeared, and the pointer is back to default. File contents show only the operation's own effect: "x\r\n" after a run, which appends once, and "x" otherwise. Finally the list is unlocked and a Delete works again. The operations are chosen so they change nothing themselves. A filter on ".txt" matches every entry, a scan of an empty folder with extension "none" finds nothing, and a drop of that empty folder adds nothing. I'll drop the "Done." message check and the hover-pointer check, since neither applies to every operation.

Edge cases: the filter and scan answers must be queued in fx.platform before their clicks, or the lock is never reached. The drag helper in the other test should report the proposed, drag-over and drop actions separately. That way the copy-instead-of-move behaviour is pinned, and a Shift-drag must leave the source file intact.